The code formatting is inconsistent across the project. Some functions put their opening brace on its own line, some lines run long, includes are grouped differently from file to file, and switch cases are indented unevenly. I want one consistent style applied everywhere so that reviews of real changes are not cluttered with layout noise. Behaviour must not change.

This header declares the server database entry points, including createDatabase, hasSchema and openDatabase. It includes the project headers remoteudpconnection.h and serverobjects.h first and only then the standard <memory>. The openDatabase declaration is long enough to exceed the line width that the rest of the project is moving to. The sibling source and the tools show the target style: system and Qt includes come before project includes, separated by a blank line. Opening braces stay on the function line, lines wrap near 100 columns, and case labels are indented inside switch.

I am applying the same rules here. <memory> moves above the project includes, and the openDatabase parameters wrap with the continuation aligned under the first parameter. The declarations keep their names and types, so every caller and the definition in the source file still match. The definition gets the same wrap. Moving the include should be harmless because the header stays self-contained either way, but a clean build of everything that includes it would confirm that. No new test is needed; the existing tests just need to keep passing unchanged.